The constructor of ReceiveAction and the notifier calls in MailCheck have wrapping and indentation that do not match the formatting the rest of the code follows. They should be reflowed to that formatting so the code reads consistently and future formatter runs produce no stray churn. Behaviour must stay exactly the same.

In the ReceiveAction constructor, checks_ is initialised with a MailCheckThread built from notifier_, windowHooks() and a completion lambda. That lambda calls form_.showBusy(false) and form_.showProgress(0, 0). Today the make_unique call breaks its arguments onto a continuation line. The lambda body sits at a deep indent under it. This is probably not what the project's formatter emits with its current column limit and lambda rules. So I am putting the arguments on the same line as make_unique. The lambda body then indents one level from that line. In MailCheck::CheckMail and storedBefore, the notify calls get the reverse treatment. The long QStringLiteral moves onto its own line after the opening parenthesis instead of hanging off it.

This is purely whitespace. The lambda capture, its calls, the argument order and every message string stay the same. I am not restructuring anything by hand, for example by pulling the lambda into a named member. Matching the formatter keeps reruns stable. No behaviour changes, so no new test is needed. I only need to confirm the build and existing tests still pass and that a formatter check reports clean.